The tool window is a fixed-size client area, 368 pixels tall and laid out in absolute coordinates, and it doesn't fit its contents. The tool bar's last button gets pushed out of view. The menu bar is too wide for all three menus, so they don't all show. The default font is too large for such a compact window. The window should look like the classic small tool palette: every tool button visible in one row across the top, all menus visible, and text at a small size.

Right now CreateControls adds each QToolButton to ToolBar1 with addWidget. The tool bar then puts them in its own internal layout, which adds margins and spacing. The bar lives in ToolBarRect, which is 188 pixels wide, and each button is ToolButtonWidth (47) wide, so there is no slack. That extra padding is why the last button ends up outside the visible strip. The menu bar uses the platform style's default item padding, so in a window this narrow the three top-level menus can't all fit. The window also inherits the application font, which is larger than this compact palette was designed for.

I will stop handing the buttons to the tool bar's layout. Instead I position each one myself at i * ToolButtonWidth horizontally, with a small top offset. Each button still needs to be a child of the tool bar, so I need to check that it is created with ToolBar1 as its parent; otherwise move() places it relative to the wrong widget. I could try to zero the tool bar's margins and spacing instead, but how styles treat those differs, and manual placement matches the absolute layout used everywhere else in the form. For the menus, a QMenuBar::item stylesheet with tight padding is the least invasive change. For the font, I set a point size of 8 on the form's font at the top of CreateControls so every child inherits it.

A test should check that every tool button's geometry lies inside the tool bar's rect. It should also check that the menu bar's size hint fits the client width and that the form's font point size is the intended one.